When the agent is busy and logs many lines a second, the event log list and the status label become the bottleneck. Every line adds a list item, may move the selection and scroll, and at the cap of MaxLogLines also deletes the oldest item. Every line also sets the status text at once. I want the log to stay cheap under heavy traffic: the window should catch up a few times a second, not repaint per line. What the log holds must not change, nor its follow-the-newest-line rule, selection behaviour, status text or stderr mirroring.

Today EventLog writes straight into a QListWidget. WriteLog formats the line through formatLogLine, mirrors it to stderr if asked, checks whether the selected row is the last one, and calls addItem. If the log follows the newest line, it selects the new row and calls scrollToBottom. Past MaxLogLines it clears the selection, deletes item 0 and reselects the remembered row minus one. SetStatusText calls setText on the label for every event. So one log line can mean an item allocation, several selection-model signals, a scroll, a row removal and a label repaint. formatLogLine also rebuilds the "H:mm:ss" text on every call, though it only changes once a second.

My plan is to make EventLog the owner of the truth: a std::deque of lines, an integer selected row and the status string. All of these update at once in WriteLog and SetStatusText. The widget becomes a QListView over a small list model that I sync from a single-shot timer, started if it is not already running. Since WriteLog goes through ShowStatus to SetStatusText, every log line schedules that refresh. I prefer this to keeping QListWidget and just blocking updates. The widget would still hold per-item objects and churn selection for each line, and tests could not read the log's state without going through the widget. Exposing lineCount, line, selectedRow and statusText, plus a public refreshView to force a sync, lets tests check the behaviour directly.

The refresh has to turn "dropped from the front and appended at the end since last time" into model operations. If the drops reach or pass what the model shows, or more than MaxLogLines were appended, I reset the model from the deque. Otherwise I remove the dropped rows and append the newest lines, with the count clamped to lineCount. After that I apply the selection with setCurrentIndex, clear it when none is selected, and scroll to the bottom only when the last line is selected. I turn off the view's autoScroll so that only this rule moves the view. The stderr mirror stays immediate, so console output is not delayed.

The selection is the subtle part. The follow rule still compares the selected row to the last index, and in an empty log -1 equals -1, so a fresh log follows. When the oldest line is dropped, the selected index moves down by one. If the selected line itself is dropped, the selection becomes -1, as the old code did. When the user clicks, the row is from the list as last shown. I subtract the drops pending since the last refresh and treat anything out of range as no selection. Selection signals that come from my own refresh must be ignored, so a flag guards takeSelectionFromView. Clear empties everything, resets the pending counts and clears the model under the same guard.

Lifetime also needs care. The view probably outlives the log in the window, so the destructor disconnects the selection connection and detaches the model. Otherwise the view would point at a destroyed model. The header needs QTimer, the model include, a deleted copy constructor and copy assignment, and the new members. Any caller that built EventLog with a QListWidget has to pass a QListView now. That still needs a look. For the timestamp, I split formatting into a helper that builds the line from a time text, the tenths digit, the prefix and the text. That way formatLogLine and WriteLog produce the same format, and WriteLog reuses the time text cached for the current epoch second.

Tests should pin down several things. The cap holds at MaxLogLines lines. A following log keeps the last line selected and an older selection stays on the same line as lines drop. Dropping the selected line leaves no selection. statusText updates before any refresh. After refreshView the model rows equal the lines and the view's selection matches selectedRow. A click made while drops are pending maps to the right line. Clear empties both the lines and the model. WriteLog's output should match formatLogLine for the same moment.